Some captions in the status window wrap onto a second line today, and that second line is hidden under the next row. "Neustart bei Inaktivität des ZARN nach:" is the clearest case. The caption labels use the system message font, which is often wider than the labels laid out in twips allow, and under Wine the GUI font is drawn as the wider Tahoma. Every non-bold caption should fit its label on one line, in a single font shared by all rows. That font should stay close to the default GUI font and not shrink noticeably.

At the moment the status view builds its non-bold label font from the system message font. It gets that font through `MessageFontForDpi`, which uses `SystemParametersInfoForDpi` when available and otherwise falls back to the non-client metrics scaled from the screen DPI. The labels are sized in twips from the original form, and those sizes leave no slack. The message font on modern Windows is Segoe UI at 9 points, so it is larger than the form expected. Even MS Sans Serif overruns the "Neustart bei Inaktivität des ZARN nach:" label by a few pixels. Static controls wrap words, so the tail of a long caption drops under the next row and cannot be seen.

I want to start from the font the form assumed, `DEFAULT_GUI_FONT`, scaled from the system DPI to the window's DPI. I'll replace `MessageFontForDpi` with a `GuiFontForDpi` helper that does `GetObjectW` on the stock font and applies `MulDiv` with `ScreenDpi()`. That is still not enough on its own, because of the MS Sans Serif overrun and because Wine maps this font to Tahoma. So I'll also shrink the font in steps of one unit of `lfHeight`, moving toward zero whatever the sign, until every non-bold, non-empty caption's extent fits within its label's pixel width. One alternative is to widen the labels, but that breaks the form's layout. Another is to size each label's font separately, which gives rows of uneven height. I'll use one font for all rows instead.

There are some edge cases. The shrinking needs a floor: the font must not go below three quarters of the full height, and when the next step would cross that limit I'll stop and accept the current font. If `GetDC` fails, I'll use the font as created without measuring. If creating the font fails, the existing fallback to the stock GUI font still applies. Empty captions and bold controls are skipped when measuring. The bold title font stays as before, 12 points in MS Sans Serif.

The rest follows from this. I'll rename `message_font_` to `label_font_` in the DPI relayout path, in the cleanup of old fonts, and in `DeleteFonts`. The header comment needs to describe the new helper. The `SystemParametersInfoForDpiFn` typedef is no longer needed and can go.

For tests, the existing controls test should now compare against `DEFAULT_GUI_FONT`. It should check that the face name is the same, that the absolute height is at most the GUI font's, and that it is at least three quarters of it, plus that the weight is below bold. I'll add a new test that reads `WM_GETFONT` from every non-bold label and checks they all share one font. It will also select that font into the label's DC and check that the caption's text extent fits the expected width and that `tmHeight` fits the expected height. This pins down the one-line guarantee directly.